The executable test in which the game gets SIGTERM or SIGINT while the publisher's logo is showing is unreliable. It is meant to hold the game still only after the game has taken the signal and armed its grace alarm, and then find that alarm pending. But the moment at which it stops the game does not show that the signal was handled. So the game can be frozen with the signal still waiting, and the alarm check then fails for no fault of the game. The test should stop the game only once the signal has really been handled, so it passes or fails on the game's behaviour alone.

The loop sends the signal with kill() to the whole process. It then waits until the game has ended or the picture has moved more than 0.3 away from the publisher's logo, sends SIGSTOP, and waits for SIGALRM in the shared pending mask (ShdPnd) in /proc. The screen change is meant to stand for "the handler has run and armed the alarm", but it does not mean that. The logo screens end on their own while start-up loads on, so the picture can move before the signal is delivered. Once the game is stopped, a signal that is still pending is not handled, no alarm is armed, and the ShdPnd check waits in vain. Also, kill() lets the kernel pick any thread of the process, so there is no single thread I could watch to see the signal taken.

I will send the signal to the main thread with tgkill(game, game, signal), checking that the call returns 0. The status file under /proc/<pid> reports the main thread's masks, so delivery can be seen there. Before delivery the signal's bit is set in SigPnd. While the handler runs, the bit is probably set in SigBlk, because the signal is normally masked during its own handler. When neither bit is set, the handler has returned and the alarm should be armed. So I wait until the game has ended or the signal is in neither mask, and only then send SIGSTOP. A check on the screen cannot give that ordering, which is why I drop it rather than tighten its threshold.

Three masks now have to be read, so I will put the parsing in one small helper. It finds the named field, reads the value as hex, and tests the signal's bit. It also handles a missing field, which the old inline parse did not. The ShdPnd check for SIGALRM then uses the same helper. The whole wait rests on the main thread not blocking these signals outside the handler; if it did, the bit would stay in SigPnd and the wait would fail. I should confirm that against the game's signal setup. SYS_tgkill needs the sys/syscall.h header.

The rest of the test should stay as it is. For both SIGTERM and SIGINT, the game stopped right after handling the signal must still show SIGALRM pending, and after SIGCONT it must end with -2 and give the notice naming "2 s of the" interrupt or terminate. What the test now pins down is that the grace is counted from the signal, even when the game is held still right after taking it.